An NFCe that was sent and never got an answer can later have its number refused for voiding with 241, because the number is already used under another key. If the key is then still unknown to SEFAZ (217), the row stays unresolved. The follow-up, or the point of sale asking to void it, would keep trying a voiding that can only be refused again. Such a row should end in error (4/4/217), with a history entry saying a manual check is needed. A query that gets no answer must not erase the remembered 241.

Today ConsultarEnviadaSemRetorno reserves a 13/4 row and queries by key. On 217 it writes an error with STATUS_NFCE 4 and STATUS_ENVIO 0, which sends the row back toward voiding. At the end it always writes the query's cStat as the last SEFAZ code, even when cStat is 0 because no answer came. That overwrites a stored 241, so the row forgets that its number was already refused as used under another key. After that, the next 217 sends it to voiding again, which cannot succeed. On the point-of-sale side, Inutilizar does not look at ULTIMO_STATUS_SEFAZ before trying, so a 4/0 row whose number is known to be taken is retried the same way.

The fix has three parts. First, read the last SEFAZ code before querying. Second, when the answer is 217 and that code means the number is already used (NumeroJaUtilizado, which I move out of the anonymous namespace so both places share it), close the row as 4/4 with the 217 message and a history entry that asks for manual verification. Third, keep the previous code when cStat is 0. I also pull the denial branch out into its own function so the method stays readable. One alternative is to leave the 217 branch as it is and rely on the voiding being refused again. I reject that: it keeps sending NFeInutilizacao4 requests that can never succeed, and the row never settles. In Inutilizar I read the protocol, emission type and last status so that a row carrying 241 goes through the key query instead of sending a voiding. Cancelar also has to treat the new NaoConsta outcome of the key check by returning 2, like Registrado.

Edge cases to cover. A query without an answer in either path must leave the row where it was: 13/4/241 on the follow-up, 4/0/241 on the voiding request. The point-of-sale path starts from 4/0, not 13/4. The matrix checker against the authority's record also has to accept a 4/4 row that has no note, whose number is used by another key and which has no voiding on record.

The test runs both paths in one loop. It sends a sale while authorisation fails with a SOAP fault and checks the row is 13/4. It then sets ULTIMO_STATUS_SEFAZ to 241 and, for the second case, moves the row to 4/0. With the authority stopped, it checks the state stays as it was. With the authority restarted, it checks 4/4/217, the stored 217 message and the manual-check line in the history. Finally it asserts that no NFeInutilizacao4 request was ever made.